The test file that drives melvanto-cli, and the part-file source next to it, no longer match the project's formatting style. Several lines run past the narrower line width we now keep to: the StartCli helper, the signal and killed-run tests, and an Ffmpeg call in the leftover-sweep test. A one-line function body in the part-file code is also out of step with the rule that function bodies get their own lines. Reformat these spots so the formatter check passes and diffs stay readable. Behaviour must not change at all.

The code as it stands works. StartCli forks and has the child exec /bin/sh with a command string. That string execs MELVANTO_CLI_PATH with the given environment prefix and args, and redirects stdout and stderr to the quoted files and stdin from /dev/null. The interrupt/terminate test and the killed-run test start the CLI through this helper, wait for the part file to grow, and then signal or kill the child. The problem is only layout. Several of these statements are written for a wider line than the style now allows, so a format check flags them.

The flagged lines are these. The StartCli signature. The command-string concatenation inside it. The StartCli call in the signal loop. The WaitForGrowth assertion with its streamed message. The StartCli call in the killed-run test. The shortWav Ffmpeg call, whose string argument starts on the same line as the opening parenthesis. In the part-file source, PartFileName's return expression and the unique_ptr declaration for the directory in RemoveDeadPartFiles are too long. DiscardPartFile is a one-liner, and the current style wants its body on its own lines.

I want the output to look the way the formatter would produce it, so that running the formatter again changes nothing. A hand-chosen break could be reflowed by the tool later, and that would only create churn. So the signature wraps after the out parameter, with err aligned under the first parameter. The command string breaks after Quote(out) + and continues aligned under its start. The long StartCli call in the loop breaks right after the opening parenthesis with a continuation indent. The other StartCli call moves to the line after the equals sign. The ASSERT_TRUE wraps its WaitForGrowth argument onto the next line. The Ffmpeg call puts each argument on its own line, with the adjacent string literals aligned.

The risk is that a reflow changes meaning by accident, and the most fragile place is string literals. The command string must keep the exact same pieces in the same order: "exec ", env, the quoted CLI path, a space, args, " >", quoted out, " 2>", quoted err, " </dev/null". The Ffmpeg filter text is two adjacent literals that the compiler joins. The break must fall between them, never inside one, so that "duration=1 " keeps its trailing space before "-ac 1". The part-file name in PartFileName must still be built from folder, dot, name, marker, pid and suffix, in that order. Any other file named in the test, such as Out(".long.mp3.melvanto-" + pid + ".part.mp3"), depends on that order.

Nothing else needs to change for behaviour. If the column limit or the short-function setting changed in the formatter configuration, other files probably need the same pass. I should check the wider tree for lines that now exceed the limit, rather than assume these two files are the only ones.

No new test is called for, because the logic is the same. The existing suite is the check. The interrupt/terminate test should still see the old file survive and nothing written. The killed-run test should still find the dead run's part file and see the next run sweep it. Both depend on the exact command string and part-file name, so they would catch any slip in the reflow. A clean run of the formatter check over both files confirms that the layout is now stable.